When a database change fails, the messages shown to the user point to SYSTEM.log for the engine's text. But if the log cannot be written, for example because the disk is full or the Log folder is missing, the text is nowhere. In that case the message itself should carry the reason, so the failure can still be diagnosed.

Today SqlConnection::logFailure calls WrtLog inside a try block and silently swallows FileError, so that logging never turns a reported failure into a crash. Callers such as storePhrase2022, VersionSet and the reader's row and commit refusals then build their message with databaseRefusalMessage(lastError) and assume the engine's text is already in SYSTEM.log. When the write throws, that assumption is false and the reason is lost. Throwing from logFailure is not an option, because the crash-avoidance there is deliberate. Instead I record whether the write succeeded: reset a flag at the start of logFailure and set it only after WrtLog returns.

I expose this as lastErrorLogged() next to lastError() on the connection. The log-off path then leaves it false as well, which probably suits that case too. databaseRefusalMessage needs a second parameter so it can inline the reason when the failure was not logged. The reader's logDatabaseRefusal must return that result, and every caller must pass it through. A test should check both cases: logFailure sets the flag when the write succeeds, and clears it when the write fails, with a fresh reset on each new failure. It should also check that the user's message includes the engine text only in the unlogged case.